The decision about what a datagram from an unclaimed sender asks for is tied up inside the UDP multiplexer's first-contact routing, mixed with logging and connection lookup. It cannot be checked without a live multiplexer and socket. The classification (not STUN, undecodable, wrong STUN type, no USERNAME, or a routable ufrag) should be reachable as a plain function that tests can call directly. The multiplexer's routing and logging should behave exactly as they do today.

Today the private member UdpMux::FirstContact does four things in one pass. It checks stun::IsExactMessage, decodes the message, requires a Binding request, and pulls USERNAME, taking the ufrag up to the first colon. Along the way it writes a Warnf or Tracef log for each rejection except a datagram that is not STUN. It then looks in connsV4_ or connsV6_ and falls back to SignalUnknownUfrag. Because of that coupling, the only way to exercise the ufrag parsing is through the worker loop. I want a free function, ClassifyFirstContact, that returns a result struct. The struct holds a kind enum, the decoded message once decoding succeeds, the decode error, and the ufrag. The member function, renamed RouteFirstContact, switches on the kind and keeps the same log text at the same levels.

The rename is needed because a struct named FirstContact would clash with the member function. The Worker call site changes to match. I keep the decoded message in the result because SignalUnknownUfrag needs it, and decoding twice would be wasteful. Tests should pin down each kind. They should check that a username with no colon gives the whole string as ufrag, that the split happens at the first colon only, and that the error is set only for kUndecodable.